The history window decides whether it was given the user's last size and splitters only by whether a saved geometry value exists in the registry. A damaged, cut-short or impossible saved value still counts as restored. The window then keeps splitters and chart heights that were never restored, or it opens at a one-pixel size. Only a saved size that can actually be read and applied should count, and an unreadable one should be treated as if nothing were saved.

Today TCSOfflineForm sets m_placementRestored when WinRegistry::ReadString finds a non-empty ".Geometry" value under WindowPlacement::RegistryKey(). It then calls WindowPlacement::Track separately. That flag drives m_keepSplitters and m_userSplitRight. The two steps can disagree. Restore falls back to QWidget::restoreGeometry when its own Decode fails, and Qt's reader accepts a truncated blob, which leaves a pixel-sized window while the form still believes it restored a placement. Decode itself only checks QRect::isValid, so areas no screen could have also pass.

I'll make Restore and Track return whether a saved geometry was decoded and applied. I'll drop the restoreGeometry fallback. Decode will also reject rectangles whose corners or size fall outside QWIDGETSIZE_MAX, so widths and centres cannot overflow. The form then takes the flag straight from Track instead of reading the registry a second time.

Other callers of Track and Restore probably ignore the return value and keep working, but I should check them. Tests should cover these cases: an empty value, a truncated blob, and an oversized rect each give false and a design-size window, and a good blob gives true with its size applied.